Multi-part programs are not handled well end to end. The activity log writes a transfer line for every part as it arrives, before the program has its final name, so operators see several entries for one delivery. Parts that arrive in their natural order (1, 2, 3) or a program the network resends later with a new time are probably not joined and delivered again. A refresh may also pick up a chain segment again and disturb the chain's delivered file. Each program should be logged once under its delivered name, joined and redelivered whatever the order, and chain output left intact.

The end-to-end delivery test for a three-part program queued 2, 3, 1 expects the activity log to hold an "xfer" line for part 2, then part 3, then part 1, and only after those the "comb" line naming part 1 and the TALK output. That is what the app does today: each part gets a transfer entry as it is handled, even though parts 2 and 3 only wait and are not delivered anything on their own. To an operator reading the log it looks like three deliveries, none of them with the name the station actually receives.

What I want is one delivery, logged once it has its name. So the test should find the "comb" line first and then an "xfer" line for part 1 that carries "TALK" plus the date, and no "xfer" line at all for parts 2 or 3. I am checking that the xfer line exists and comes after comb, not only that it comes after, because a missing line would give npos, and npos is larger than any position.

The chain case needs a guard too. After NEWS is built from two segments and a spot, the segment stays on the receiver under the chain's rename key. A refresh will list it again, and if the app treats it as a fresh capture it would transfer it and overwrite or cut the joined file. I will count "files on rcvr" in the transfer process's stderr before the "Refresh" command and wait for the count to grow. That shows a listing really happened, so the absence I check afterwards means something. Then I wait for the status to show an empty queue with nothing in progress, assert there is no "xfer" line for the segment, and probe NEWS to confirm its length is still the sum of the three pieces within a frame.

The other gap is order and resending. The unit-level transfer test now runs the queue in both 2, 3, 1 and 1, 2, 3, and the refresh tests pick up records sent again after an error or while waiting as a part. So I want an end-to-end test where the parts arrive 1, 2, 3, the program is delivered joined, and then the network sends it again with a new time, an hour ahead, in the order 3, 1, 2. It must be delivered again from the new parts. To tell the rounds apart I give each part a distinct tone, based on the part number and the round, and different lengths: 1, 2 and 3 seconds the first time, half a second each the second time. The joined duration then shows which parts went in.

For each round I wait until the log holds exactly as many "comb" lines for part 1 as rounds done so far. Then I wait until the local file exists and its probed length matches that round's total within a frame. Comparing with std::fabs means pulling in cmath. A SCOPED_TRACE per round makes a failure say which round broke. At the end I assert that "for combining" never appears in the log. I take that text to be what gets written when a part is left waiting for a sister that never joins it, so its absence means no part was stranded in either round.

The final cleanup check in the chain test stays as it is: nothing hidden left in the destination, only the NEWS and TALK files, and no TALK or CHNS leftovers in tmp.